Many gtest fixtures in the test suite copy the same boilerplate to start their unit sequence once per suite and stop it afterwards: a static optional member, SetUpTestSuite and TearDownTestSuite overrides, and an out-of-class definition. The MapiSend fixture is one of them. This repetition invites drift and mistakes. Each fixture should instead just state which units it needs, with the start and stop lifecycle handled in one shared place.

Today MapiSend derives from ::testing::Test. It keeps a static std::optional<TUnitSequence> units_. SetUpTestSuite emplaces it from kUnits, TearDownTestSuite calls Stop() and resets it, and units_ is also defined outside the class. FlashMsg, FrmUtils, TransTable, Toolkit, Bars, ExceptionRoute, ResourceUtils, Prerequisites and TrxForms carry the same block. I want one shared test-support base, templated on the unit array, that keeps this lifecycle, lives in a header under tests/support, and is used by every fixture. A shared base fits better than a helper macro or a global environment. It keeps each suite's units scoped to that suite, the way they are now, and lets fixtures keep their own SetUp and TearDown.

For MapiSend I switch the base to the template with kUnits and drop the static member, its definition and the optional include. Its SetUp, TearDown and recordPath_ stay as they are. The file no longer names LumUnits.h directly, so it probably reaches TUnit and TUnitSequence through the new test header, which I still need to check. The base's hooks must stay reachable: gtest calls SetUpTestSuite through the derived class. A derived fixture that overrides SetUp or TearDown must not lose the suite-level hooks. The existing MapiSend tests should still pass unchanged. A simple test of the base could check that its units are running inside a test.